A Data Window row, or a diagnostic table that finds channels the same way, should show each session's own channel of that name wherever that session lists it. Today, when two sessions come from different loggers and B lacks a channel A lists earlier, B's value for the row goes missing or comes out wrong.

Today ChannelOfKindNamed walks row indexes from 0 up to 4096 through ChannelOfRow and stops with nullptr at the first null it gets back. ChannelOfRow's contract gives null both when a row does not exist and, probably, when the pilot has no channel matching that row. So a row B lacks can end the scan before the wanted identifier is ever reached, and the search stays tied to row positions rather than to B's own list. When B lacks A's first channel, its later channels are one row up and the match can be lost.

I will search the session's kind list from KindList directly and compare identifiers. I will also make the session pointer const to match ChannelOfRow, and update the header comment. This needs a null-session guard and a skip for null entries in the list. A test should remove the first channel from B's analog list and check two things: the look-up still returns B's last channel, and a rebound Data Window row holds that channel for session 1.